Preparing an archive trusts the project too much. Pipes, sockets, devices and names that are not valid UTF-8 reach 7za, which packs them as empty files or leaves them out. Files that change while 7za runs are only caught if the archive check happens to notice. Two copies of the program preparing in the same base directory at once delete each other's partial archive, list file and log. The archive is also read back twice, which is costly on large projects. Such projects should be refused with a clear reason. A project that changed during compression should not reach the farm. A second preparation should be told that another is running. One read-back should be enough.

Today `compress` asks `ProjectLinks::areValid` once the questions close. It runs 7za, then walks the project again with `filesAsSevenZipReads` and reads the archive back against that walk. `addLogToArchive` then adds the log and reads the archive back a second time. Nothing looks at odd entries. Nothing compares the project as it was before the run with the project after it, so a file edited mid-run passes whenever 7za happened to record the size the walk later saw. Failure handling is also spread out. `Compression.failure` carries message lines, `LogAddition` has three states, and `buildArchive` juggles `reportSuccess` and `withdrawSuccess` around the rename. Message boxes are shown from inside `compress`.

I want one walk of the project to serve everything. `ProjectScope::describe` gives a `ProjectDescription` with the tree and a list of `Problem`s: link problems first, then pipes, sockets, devices and non-UTF-8 names. I describe the project just before 7za starts. If it is not packable, I return `ProjectRefused` with the problems. The same file list goes into the `CompressionJob` as `.files`, so 7za and the check agree on what the project is. After 7za ends well and has written something, I describe again, and `firstDifference` names the first entry that differs. Any difference is `ProjectChanged`, because a file touched meanwhile may be in the archive half or not at all. The second walk, converted by `listedFiles`, becomes the expected list. That lets me drop the check right after compression and keep a single check in `finish`, after the log is added.

The log case needs care. If `log.fileIsOwn()` is false, or 7za fails to add the log, `addLog` returns false. When 7za fails, the rewrite copy beside the partial archive must still be deleted. The expected list gains the log only when it was added, and it replaces any file of the log's name at the top of the project. If the only differences concern the log name, the archive still goes out, as `Ready` with the log marked not added. Anything else is `ArchiveNotWhole`. A failed rename is `NotRenamed`. The existing ordering stays: a 7za that ends with a warning is `SevenZipFailed` before the size is looked at, and a zero-size result is `NothingWritten`.

Rather than more booleans, `compress` and `finish` return an `ArchiveOutcome` variant. `ArchiveReport` writes the success lines, shows boxes and turns each outcome into log lines, so the builder no longer formats 7za's stderr or check differences itself. The check for a missing 7za moves into `compress`. The 7za kind is now read with the job watch instead of an empty one. Deleting the earlier archive joins the partial and former-speed names in `removeEarlierArchives`. The scratch, partial, former-speed and list-file names now come from `BaseDirectory` rather than `ArchiveMessages`. Whether `report` withdraws the success lines `writeSuccess` wrote when `finish` fails still needs a look.

For concurrency, `buildArchive` takes a `Files::FileLock` on the base directory's lock file before anything else. When it is `HeldElsewhere`, it reports another preparation and returns before `setBusy`, so nothing is deleted. I only refuse on that outcome. Other lock outcomes let the preparation go on, so an unusual file system does not block users.

Other code follows. `splitProject` now takes the described files, so the measuring tool changes with it. `measureCheck` times one check instead of two and states a goal of at most 3 %. Tests should cover these cases:
- a pipe or a non-UTF-8 name is refused;
- a file changed between the two descriptions gives `ProjectChanged` with that entry;
- a log-only difference still yields `Ready` without the log;
- a held lock stops a second preparation before it touches any archive.